Today every edit to a module, its logic or a port bumps one process-wide machine revision. So separate machines, or machines on different threads, invalidate each other's cached state. Edits should count only against the machine the edited module belongs to, and nothing at all while no simulation has taken that module up.

Right now ModuleLogic::revert and setConfig call a free noteMachineEdited(), as do Port::clearCache and Module's port and delay updates. Cache fills go through a thread-local counter on Port. Neither is per machine, so an edit in one machine invalidates another machine's caches. I'm making each Module hold a shared MachineRevision. Module::noteEdited and noteCacheFilled bump that record, and shareMachineRevision hands the same record to every module of a machine. It retires old records whenever the set of modules no longer agrees on one.

ModuleLogic has no module reference in revert or setConfig, so it needs a back-pointer. I add a const Module* owner_, which Module's constructor sets, and a private noteEdited that does nothing while owner_ is null. That covers a logic not yet attached. clockEdge already gets the Module and can call it directly. Tests should check that editing one machine leaves a second machine's revision untouched. They should also check that the afresh stepping matches plain stepping when edits go through machine.front().